The processor and the controller disagree when a host or a saved preset supplies a bad parameter value. A NaN, an infinity or a finite number outside 0 to 1 can leave the audio running at one setting while the host shows another, and a later save can write back a value nobody sees. Both sides should settle every incoming value the same way, so that what the host shows is what plays and what gets saved.

Today `setState` keeps the old value of level, depth, degree and rate whenever the read value is non-finite, and otherwise takes it as is, even when it lies outside 0 to 1. `takeParameterChanges` drops a non-finite last point and takes any finite one unchanged, bypass included. The controller's `setParamNormalized` turns a NaN into 0 and relies on the SDK parameter to clamp infinities, which probably clamps any out-of-range value too. So a NaN shows as 0 in the host while the processor keeps its previous setting. An infinity or a value like 1.5 shows at an end of the range while the processor uses something else or the raw number. `getState` then writes back the processor's value, not the shown one.

Making the processor merely stricter would not fix the mismatch. I want a single shared helper, `toNormalizedRange`, used by the controller, by `setState` and by the parameter queue. It should send NaN to 0 and clamp everything else into range, so both sides follow one rule by construction. A dropped point then becomes an applied one: a NaN now sets the parameter to 0 instead of leaving it alone. `read.bypass` in `setState` still needs a look, since it is taken unchanged. Tests should feed NaN, both infinities, and values just above 1 and below 0 through both `setState` and a parameter queue. They should check that the processor's state equals what the controller reports, and that `getState` writes those same values back.